The access specifiers in the command-line header (public/private in TCommandError and TCommandLine) start at column zero, which breaks the project's formatting convention and makes the header read inconsistently next to other code. They should be indented by one space, with no change in behaviour.

Right now the `public:` and `private:` labels in TCommandError and TCommandLine sit flush against the left margin. The class bodies themselves use two-space indentation. This is purely a layout matter. Nothing about the interface changes: TCommandError still inherits runtime_error's constructors, and TCommandLine keeps Add, the Args check, Run, PrintOverview and FCommands with the same access. The one-space offset is the usual result of a formatter setting like AccessModifierOffset of -1 with an indent width of 2, so it probably matches what the project's formatter wants.

I'll only touch the three labels in this header and leave the comments and declarations alone. Other headers may have the same flush labels and could be fixed the same way, but I still need to check them. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.